Each container sets up a data folder for every definition at its level as soon as the definitions are set, even though most structure members never hold more than one record. On large documents this costs a lot of allocation and memory for folders that stay empty. Folders should exist only once a definition actually holds data. Behaviour is otherwise unchanged.

Right now CfgFolderSet_l3 runs DFolderInit_L3 for every definition. Code in this file relies on that. ReleaseAllRecords calls DFolderClear_L3 on every entry of c->folders. CfgItemListCreateFromRowItem_l3 adds each new item straight to c->folders[index]. Once folders are created lazily, those slots can be null. So the release loop has to skip null slots, and the add path has to go through CfgFolderAt with create set. A failure to create the folder maps to ERR_NO_MEMORY, and the existing rc != 0 branch then frees the item. I want creation done by a single helper rather than each call site testing for null and calling DFolderInit_L3 on its own. That keeps the error handling in one place.

Read-only callers ask for the folder without create and treat null as an empty folder. That covers the array getter; the struct comparison and the folder clear test the slot for null directly. CfgDataAdd_l3 creates the folder. A test should build a container, leave some definitions empty, and then check that release, lookup, comparison and clearing all work with null folders. It should also confirm that records are still added and counted correctly.